Receipt imports store patients and KNJINF target rows straight inside the connection's open transaction. A row that another workstation is holding, or stored a moment ago, is not waited for or tried again, so a clash can end or spoil the import. Patients and targets should be written the way the patient batch writer already does it: a bounded-wait transaction, tried again on conflict, with refused rows reported and skipped.

Today this header declares PatientStatements, which prepares receiptPatientReplaceStatement and a probe query on a QSqlDatabase inside whatever transaction is open. store() binds the values and runs the statement. On failure it records statementFailureReason and runs the probe to tell Refused from DatabaseFailed. The receipt import has a matching KnjInfStatements. Neither one knows about lock conflicts or duplicate keys from concurrent work. The batch patient writer already solves this with BoundedWaitTransaction and BoundedWaitStatement, whose failure() tells Conflict and DuplicateKey apart from Refused and ConnectionLost. So I am moving the receipt import onto that path rather than teaching PatientStatements about conflicts.

Once the receipt import writes its patients and targets through a shared bounded-wait batch, PatientStatements and statementFailureReason have no users. I drop them, together with the QSqlDatabase and QSqlQuery includes. receiptPatientValues and receiptPatientReplaceStatement stay, because the new writers still build on them. Targets get their "update or insert ... matching" statement from a small helper. The import then needs to remember each pending row's RE line, so refusals can be reported in file order. Tests should pin down that a refused patient or target keeps its old row and the batch commits. A conflict with another workstation should be retried rather than failing the import. Patients and targets should be written in a stable key order.